Policies that sign tokens cannot run today. io.jwt.encode_sign and io.jwt.encode_sign_raw accept their arguments and then fail with "not implemented". They should produce real compact JWS tokens, and an HS256 signature with the RFC 7515 appendix A.1 key should match the expected value exactly. A bad key should fail with a message that starts with the built-in's name. Separately, the schema-checking read policy used by the benchmark should give the decisions its README lists for every benchmark input, and should keep giving them when the same loaded policy is evaluated again.

In the compiled-policy tests, encode_sign_raw is still listed among the stubs. The builtin-failure table expects the call with ["a","b","c"] to fail with "not implemented". Nothing anywhere checks that either encoder produces a token, because neither one does. Once the JWT built-ins really sign, that stub row is wrong. The call-through-policy table also needs positive cases, so the wasm-to-host argument marshalling for both encoders gets exercised end to end.

For the positive cases I am using the RFC 7515 appendix A.1 oct key, stored as JWK text. HS256 is deterministic, so I can pin an exact token. The ES* and PS* signatures are randomised and could not be pinned this way. Both encoders get the same header and an empty payload. encode_sign receives the header as an object built with "typ" before "alg", plus an empty object and the parsed key. encode_sign_raw receives the texts {"alg":"HS256","typ":"JWT"}, "{}" and the key text. Both must yield the identical token, with header segment eyJhbGciOiJIUzI1NiIsInR5cCI6IkpXVCJ9, payload segment e30, and the same MAC. That only holds if encode_sign writes its values compactly with keys in byte order, because that puts "alg" ahead of "typ" even though the object was built the other way round. The test therefore also fixes the key-ordering rule of the serialiser. It is not only a check on the signature.

The old stub row still has a job after the change. With arguments "a", "b", "c" the error is now "io.jwt.encode_sign_raw: failed to parse a JWK key (set): the text is not JSON". That wording means the key is parsed before the header text is judged, even though "a" is not a JSON object either. I need to keep that order in the implementation, or else change the expectation on purpose. The neighbouring row, which passes 1.5 as the third argument, still fails at argument conversion with "failed to convert third argument", so argument conversion stays ahead of any parsing. The name prefix follows the convention the JWT unit tests move to: every error starts with the built-in's name and ": ".

The schema work is the other need. json.match_schema now keeps a compiled validator per schema in the context for the length of one evaluation. A cache like that goes wrong in two ways: it can return a stale validator, or it can survive into the next evaluation. The unit tests cover the context directly. Through a compiled policy, what I can pin is that decisions stay right when every request in an input shares one schema, so the cache is hit many times within an evaluation.

The new test loads the read policy that checks schemas and reads the benchmark's inputs file. It asserts that the count matches the six expected decisions: Allow, Redact, Allow, DenyRecord, Allow, Allow. It then evaluates each input against virelantix/result. The loop runs twice over the same loaded policy. The second round is the part that matters: each evaluation should start without the previous validators and rebuild them, and the answers must not change. Using the bench inputs keeps the test tied to the README row instead of to invented data.

Other things still need to happen outside this file. The read_schema fixture has to be built and included in the test fixtures. The stub policy has to keep routing encode_sign_raw to the host. I also need to check that the bench inputs path resolves from the test fixture directory the same way the crypto root.pem path does.